Saving a model fails today if any part in the tree has no name, which happens when a part was built in memory and never loaded from a file. Such a tree should save anyway, writing the missing name as an empty string, so new parts don't block a save.

Right now the save path treats an unnamed part as an error. modelImageSize returns UINT64_MAX when it finds a part with no name, and SaveResult has an unnamedPart value that the save reports. That makes sense only if every part comes from a file. A part made in memory without a name has no stored name, and refusing to save it helps nobody. An empty name is easy to encode as a single NUL where the name goes, and it reads back as a one-byte string holding just that NUL.

So modelImageSize always returns the real size and counts one byte for a missing name. The builder has to write that NUL where the size says it will. I'm dropping unnamedPart from SaveResult. Callers and describeSaveError still need a check so that nothing refers to it or to the UINT64_MAX sentinel. A test should save a tree with an unnamed part and assert that the image length equals modelImageSize. It should also check that the name offset points at a single NUL and that the image reloads.